When I right-click a row in the content list or in the search results, I cannot open the real file or folder on the disc, nor its containing folder. I want "打开" and "打开所在文件夹" at the top of both menus. In search results, Ctrl+Enter should open the file, while plain Enter still jumps to it in the catalog. If the disc is not present, tell me which disc to insert.

Today the content list's context menu, PopupMenu2, starts with the 查看 and 排列图标 submenus, 刷新 and 属性. The results menu, PopupMenu5, holds only 复制 and 属性. So the catalog can describe an entry but never reach it on disk. I'll put two items plus a separator at the head of each menu. The results copy of 打开 carries the Ctrl+Enter label. For that shortcut I'll handle WXK_RETURN and WXK_NUMPAD_ENTER in FormKeyDown's Ctrl branch, but only when ListView2 has focus, so Ctrl+Enter elsewhere falls through as before. Plain Enter stays on ListView2Activated and JumpToResult. The content items call OpenContentEntry and the results items OpenResultEntry, beside one shared OpenLiveEntry(disc, recorded). It opens the path while the disc is present and otherwise names the disc to insert. A header row in the results maps to its disc's root.

The layout test pins the order and labels of both menus, including "打开(&O)\tCtrl+Enter" and the unchanged tail items. The CLI locate test covers the same path resolution: the real path is printed while the folder exists. When the folder is gone it prints nothing, exits with status 1 and the error contains "不存在". An unknown disc gives status 2.